The main window is being turned into a thin adapter for a session that decides what to show. The task list model can currently only be reset by refilling its rows from the plan. The session rebuilds the rows itself, so the list needs a way to redisplay them without refilling.

The list file also has its own clamp-and-cast helper for narrowing 64-bit values to int. Other files have near-identical copies. These should go through one shared helper.

Today TaskListModel::Fill brackets FillTaskListRows between beginResetModel and endResetModel, so the only way to refresh the view also recomputes the rows. With the session owning ListRows (the window now builds the model over session_.ListRows), the session's effects will already have filled the rows. Calling Fill again would redo that work and might apply a different critical filter. I'll add ShowRows, which does only the begin/end reset. That makes the tree view reread rows_ as it stands. Fill stays for callers that still want both steps.

Local ToInt clamps to [0, INT_MAX]. I'll replace it with NarrowToInt(value, 0) from calendar/narrow.h, matching the other files' use. I should check that the two-argument form keeps the upper bound at INT_MAX. A test should pin that negative values give 0 and huge values saturate rather than wrap. It should also check that ShowRows reflects rows changed outside the model.